Test fixtures across the suite each save and reset process-wide platform state, such as mapped drives, the current directory, event hooks and message-box handlers, by hand. Some fixtures forget a piece, so state can leak between tests. Every fixture should get a clean platform state and have it restored the same way.

The DriveT fixture clears the drive table in SetUp before it maps T: to the temp folder. Its TearDown resets the current directory and clears the drives again. Other fixtures do the same job unevenly. One resets the current directory and unmaps only T:, some also swap event hooks or the message-box handler and keep the previous value in a member, and FakePrefix does it in its constructor and destructor. Each copy is a chance to miss something. I want one guard that snapshots the platform state and restores it, and I want every fixture to hold it as a member instead of carrying its own TearDown. Its declaration, and whether it covers hooks and handlers, still need checking.

Member order matters. The guard has to be declared after the TempDir, so it is destroyed first and restores the drives before the folder goes away. It also has to be fully built before SetUp runs MapDrive, and a member is. This fixture then no longer needs ClearDrives or a TearDown. The same applies to the other fixtures' resets, including those that swap hooks or handlers, though some keep a TearDown for other work. A useful test would map a drive and change the current directory, then check that the next test starts with neither.